Two problems in the stream survey. First, the check for whether a track carries JOC objects answers only yes or no, so a track with no audio frame (a missing file, an empty stream, something that is not E-AC-3) counts as "no JOC". The track picker then skips it and may take a later programme in its place, when the run should instead stop and say that this track could not be looked at. The check should also be able to answer "unknown". Second, every survey reads a full megabyte at a time, even for a few kilobytes of stream. A short stream should cost only its own bytes. Its answers must not depend on whether it comes from a file, a pipe, or an already-open stream that is partway through.

Today `survey_stream` builds its `eac3::AudioFrameReader` with `kSurveyChunk`, a fixed 1048576 bytes, whatever it is reading. The probe that track selection relies on, `carries_joc`, runs a survey with `joc_carriage_request()` and returns `joc_config >= 0`. So a stream that holds JOC says true. A stream whose first audio frames hold none says false. A stream that could not be opened, or held nothing, also says false. The existing test pins exactly that: a missing file gives false.

That last collapse is the real bug. The caller cannot tell "I looked and there is no JOC" from "there was nothing to look at". A track listed as E-AC-3 with no packet is dismissed, and the next JOC programme is taken in its place. I want a three-way answer: carried, absent, unknown. The survey already has what it needs. If `joc_config` is set, the stream carries JOC. Otherwise `audio_frames > 0` means absent, and zero frames means unknown. I'll put that in a small `carriage_of` helper and replace both `carries_joc` overloads with `joc_carriage` overloads that return it. The header includes `task/track_listing.h` for the enum, which probably lives there because the listing consumes it. The callers in the track listing still need a look so they treat unknown as a reason to stop rather than skip. The CLI tests for late-starting tracks and for an empty track ahead of a JOC one cover that side.

For the chunk size I could simply lower the constant, but that slows long files for no gain. Instead I'll ask the stream how much is left when it can tell. `chunk_for` gets the streambuf and seeks to `cur` to learn where it is, then to `end`. It then seeks back to where it was and checks that it landed there. If the buffer is missing, the stream is not good, or the first seek fails, I fall back to the full chunk; a pipe ends up there. If the seek back fails I set badbit, because the position is no longer trustworthy and reading on would give wrong answers. If `end <= here` I return 1 rather than 0, so the reader never gets a zero-sized chunk. Otherwise it is the remainder, capped at `kSurveyChunk`. Measuring from the current position, not from zero, matters for the open-stream overload: it reads from where the stream stands. The header comment should say so, and also say that short streams cost their own bytes.

The rule I must hold is that results do not change with chunking. The reader has to produce the same frames, trim, break position and report lines, whether it gets the whole file at once, 1 MiB pieces, or 4 KiB underflows from a pipe. That is a property of the splitter, and this change relies on it rather than changes it.

The test builds five JOC frames, then plain 4096-byte frames, then three stray sync bytes as a trailing break. It uses 2 plain frames (one short read) and 300 (past 1 MiB, asserted). The same bytes go through a file path, a non-seeking `PipeBuffer` handing out 4096 bytes per underflow, and an `istringstream` with a junk prefix seeked past. All three must agree on frame counts, JOC config, trim warp mode, transport and report messages, and report lines. The file case also checks the absolute values: `plain_frames + 5` frames, config 0, trim found, transport not ok.

The JOC-carriage test switches to the enum. The 0 and 63 cases are carried, 64 and 80 are absent. A single plain frame is absent. A missing file, an empty file and a FLAC header are each unknown.